The GIF files we write ourselves look poor and are far too big. Every picture is forced onto a fixed 216-colour cube with no dithering, so photos band badly. Each pixel is stored uncompressed, so the files are larger than they need to be. A picture wider or taller than the format allows is written as a broken file without any warning. When saving fails, the caller only gets false and no reason. The sample-picture tool and the tests need GIFs that look like their source, are of normal size, and report clearly why a save failed.

Today `encode` converts the image to RGB32 and rounds each channel to one of six levels, giving an index into a 6×6×6 cube; indices 216 to 255 of the palette are black. The LZW stream is not really compressed. Every pixel goes out as a 9-bit literal, and a clear code is sent every 253 codes so the decoder's table never grows past 9 bits. Every decoder accepts this, but the data is always a little over one byte per pixel. `put16` masks the width and height to 16 bits, so an oversized image is silently truncated. `save` returns only a bool.

For colour, I can let Qt do the work: RGB32, then `Format_Indexed8` with `Qt::DiffuseDither`. That gives an adaptive palette of up to 256 entries, and I write that palette out as the global colour table. If Qt returns fewer than 256 colours, I pad the rest with black, because the header always declares 256 entries (0xF7). I also drop the `transparentIndex` parameter. An adaptive palette has no fixed index that could mean "transparent", and its callers still need a look.

For compression I want real LZW. The table is a dense array indexed by prefix × 256 + symbol, which gives 4096 × 256 slots. Clearing that on every reset would be wasteful. So each slot stores a generation in its high bits and the code in its low 12 bits, and a reset just bumps `generation`. I chose this over a hash map because lookup stays a single index and the memory cost is fixed. Bit packing and the 255-byte sub-blocks go into a small `GifBitWriter`, which replaces the ad-hoc lambda and the `mid` slicing loop.

The subtle part is when the code size grows. The decoder adds its table entry one code later than the encoder. So I raise `codeSize` once `nextCode` exceeds `1 << codeSize`, capped at 12. When the table is full at 4096, I emit a clear code at the current width instead of adding an entry, then reset to 9 bits and code 258. After the last prefix, the decoder still grows its code size as it would after any other code, so I do the same bump before writing the end code. Otherwise the end code goes out at the wrong width. An image with no pixels leaves `prefix` at −1, and the stream is then just clear followed by end. Width or height above 0xFFFF makes `encode` return an empty array instead of a corrupt file.

`save` now returns an empty QString on success. On failure it returns "too large for GIF" or the file's `errorString()`. That changes the return type, so the test helper in `Disc::picture` has to check `.isEmpty()`. Other callers, probably the sample-picture tool, need the same update and should print the message.

Tests should read the output back through Qt's GIF reader and compare it with the indexed image pixel for pixel. The images should include a 1×1 picture, a flat colour with long runs, and noise large enough to fill the table several times. Together these cover every code-size step from 9 to 12 bits, the reset at 4096, and the final size bump. Another test should check that an image over 0xFFFF in either dimension gives an empty `encode` and the "too large for GIF" message, and that a flat picture comes out far smaller than one byte per pixel.